The grid footer redoes the same work several times for every list change: removing rows or resetting the list recomputes its summary text and repaints repeatedly. Each change should recompute the summary once, with tooltip, accessible name and painted totals all agreeing.

Right now the footer hooks three model signals, totalsChanged, rowsRemoved and modelReset, twice over. One set goes to a bare repaint, the other to describe, and describe calls summary() separately for the tooltip and for the accessible name. A single row removal can therefore run summary() four times, twice from rowsRemoved and twice from totalsChanged, and queue two repaints. Also, rowsRemoved probably fires before the totals are recalculated, so the text set at that moment may briefly reflect stale totals.

I want totalsChanged to be the only model trigger. describe will compute summary() once into a local and also call update(), so text and paint refresh together. The header and columnsLaidOut connections still go to the plain repaint, because they only affect layout, not the summary. This depends on ItemListModel emitting totalsChanged at the end of every edit, removal and reset. That still needs a check, and if it does not hold the emit belongs in the model. A test should remove rows and reset the model, then assert that the tooltip and accessible name match the new totals.